The manual tests read files from the source tree in three places: the manual HTML once, and the demo setup file in two demo tests. Each place builds its own path relative to the test file and its own stream-reading code. This duplication makes the tests harder to maintain, and the next test that reads a tree file would copy it again. Tree files should be read in one shared way. Separately, the comment describing the yes/no-key test sits above the wrong test and should be moved to the test it describes. Test behaviour must stay the same.

Today `Manual()` builds a path from `__FILE__`'s parent, goes up two levels, and appends "doc" and "plotwright-manual.html". It opens the file in binary mode and slurps it through a stringstream. `DemoDecadesCommentMatchesItsLimits` repeats that code almost word for word for "examples/demo.pwr.ini". `DemoWritesPageKeysOnlyWherePagesReadThem` builds the same path and opens an ifstream so it can getline through it. The only differences between the first two are the folder and the file name.

I'll pull the common part into one helper that takes a folder and a name and returns the file's whole contents. `Manual()` and a new demo accessor become one-line wrappers around it, so the tests keep speaking in terms of "the manual" and "the demo" rather than paths. I'm not adding a general path-list helper. Two components are all the existing callers need, and a deeper argument list would be speculative. For the line-by-line test I'll wrap the returned string in an `istringstream`. The loop over `std::getline` then stays untouched. Reading the whole file first costs nothing for files this small.

One edge case matters. If the file is missing, the old code got an empty string from the failed stream, and the helper does the same. The tests' later `ASSERT_NE` on a find still catches that case as before, so I'm not adding a separate existence check. Binary mode is kept, so line endings are read the same as before. In the getline test, a CR left at the end of a line behaves exactly as it did when reading straight from the ifstream.

While I'm here, I'm moving the stray comment "Every yes/no key the programs read is named where a bad yes/no value is explained" so it sits above `BadBooleanNamesEveryYesNoKey`. Right now it is stacked on top of the number-and-date test's own comment. No assertions change. The existing tests are themselves the check: they should pass unchanged, which shows the helper reads exactly the same bytes as the inline code did. Other files probably need nothing, since everything changed stays inside this file's anonymous namespace.